Selling a line and giving a line back each write the product stock update and its stock-movement record separately, in near-identical blocks. Any fix to one can miss the other. Both paths should record stock changes through one shared routine so their behaviour cannot drift apart.

Right now `takeFromStock` and `returnSaleLines` each update `currentStock` and `lastUpdated` on the product. Each then builds a `StockMovement` by hand, setting the product id, date, quantity, type, previous and new stock, cost and comment, and inserts it. The only real differences are the movement type (OUT or ADJUST), the new stock value and the cost. The sale path uses `buyPrice` and the return path uses `lineCost`. I'll put one `moveStock` in the sale-lines module next to `lineCost`. It takes the product, the target stock, the quantity, the type, the cost, the comment and the instant. Each caller keeps its own checks, the insufficient-stock `UserError` and `checkWithinLimit`, and only hands over the computed `after`.

One subtlety is that the helper reads previous stock from `product.currentStock` and the id from `*product.id`. Callers currently read `before` from that same field and fetch the product by `line.productId`, so the values should match. Tests should confirm that a sale still writes an OUT movement with the right previous and new stock and `buyPrice`. They should also confirm that a return writes ADJUST with the line's cost at sale.